The lot-detail data object and the lot-list context it reads from still sit in the slaughter screen folders. Their accessors use English names (lotList, selectedDate, selectedCompany) while the rest of this code is in Portuguese. Other modules such as label printing depend on them, so they should live in a shared lot-data area with consistent Portuguese names. Behaviour must not change.

In SelecaoRegistros::move, the routine fills the procedure's parameters and runs it. ID_REGISTRO_ABATE and ID_LOTE_ABATE come from the record set. DATA and CODIGO_EMPRESA come from the lot context through d.lotList().selectedDate() and d.lotList().selectedCompany(). The procedure commits by itself, so this file only consumes the context. It does not own it. Once DetalheLote and the context move to the lotdata directory and the context's accessors get Portuguese names, this file breaks on both its includes and its calls. The fix here is mechanical: include lotdata/ContextoLote.h and lotdata/DetalheLote.h in sorted order, and call d.listaLotes().dataSelecionada() and empresaSelecionada(). The namespace stays korbe::slaughter.

I'm renaming outright rather than keeping the old English names as forwarding aliases. Aliases would leave two vocabularies side by side, and that mix is exactly what I'm trying to get rid of. The other callers also need updating: the label printing, the record rules, and the usual uses of lotRow, permissionRow and rereadLot across the project. I should search for any I might miss. A test should confirm that the move procedure still receives the same date and company values it did before.